The Post machine's command table paints its cells in fixed colours: black ink on white, a pure green running row, and red for a damaged code. Under a dark application palette these cells clash with the rest of the window and are hard to read. The table should follow the palette's light or dark colour set, as the Turing table and the Post command chooser should too.

Today the header of PostTableDelegate defines GreenGround inline as a hard-coded QColor(0, 255, 0). PicturesFor is also inline and returns pictures_.For(ratio), so the cache of command pictures is keyed only by device pixel ratio. Both have to follow the current colour set, so I move their bodies out of the header into the source file. There GreenGround returns the running ground of WindowColours::Current(). PicturesFor passes the dark flag as well, which means a palette switch picks or draws the matching set while the other set stays cached. I don't clear the cache on a switch, because flipping back and forth should not redraw every picture.

The cache's For has to accept the dark flag, and the Turing delegate and command box change to match. A test should switch the palette and check that the pictures and grounds use the other set's colours.